The file that opens the version store's index does too many jobs. It sets up the connection and keeps statements and transactions, but it also holds the full table schema, every format-upgrade step, and the logic that creates or upgrades the index. That makes it long and hard to follow. Adding the next format means editing a file that is mostly about opening connections. Small helpers such as reading an integer pragma, or turning a timespec into nanoseconds, are copied privately into several files. I want each concern in one place, with behaviour unchanged.

Right now this file holds four things in its anonymous namespace. There is the kSchema text for the documents and versions tables. There are the three upgrade steps and the kMigrations array, whose entry i takes format i + 1 to i + 2. There is a pragmaValue helper that runs a query and returns its first integer or -1. There is hasTables. Outside that namespace it defines migrations() and prepareFormat(), which opens a BEGIN IMMEDIATE transaction. Inside it, prepareFormat either creates a fresh index, refuses a foreign or newer one, or runs the missing steps and sets user_version. The rest of the file is StoreIndex itself: opening, the read-only rollback recovery, and the layout checks.

Format handling is a unit of its own. It has a schema, its history and one entry point, so I'm moving it, unchanged, into a new StoreFormat.cpp. That covers kSchema, the three migrations, kMigrations, hasTables, migrations() and prepareFormat(). StoreIndex.h already declares Migration, migrations() and prepareFormat, so callers and tests that pass their own migration steps should not notice. The new file needs ErrorMessage.h for fail and <array> for the table. This file then drops <array>, and its header comment should point to StoreFormat.cpp and stop citing docs/STORE.md, which the new file now cites.

pragmaValue is the awkward piece. prepareFormat uses it for user_version and application_id, and openExisting uses it three times for application_id. I could copy it into both files, but that is exactly the duplication I'm trying to remove. I'll make it a member of SqliteDatabase instead, integer(const char* sql), with the same contract: it returns the first column of the first row, or -1 when the step gives no row. The header comment states that -1 case. openExisting then calls database->integer and recovering->integer in place of the free function. The read-only rollback check still reads sqlite3_extended_errcode right after that failed call, so the error must come from the same statement. The member builds a SqliteStatement on m_database exactly as the helper did, so that should still hold.

The same cleanup applies to the time helpers. nanoseconds(timespec) and nowNs() are redefined in several source files and two tests. The nowNs copies differ: one uses clock_gettime with CLOCK_REALTIME, others use std::chrono::system_clock. Both should give wall-clock nanoseconds, so one shared Nanoseconds.h can serve them all. Each of those files then includes it and drops its private copies. I should also check whether any of them still needs <chrono> for other uses before I touch their includes.

Edge cases are few because nothing moves semantically. kMigrations still has kFormatVersion - 1 entries and the same order. hasTables still keeps a freshly-created but empty-looking file apart from a foreign one. The BEGIN IMMEDIATE and ROLLBACK paths in prepareFormat keep their messages. The one risk is linkage: hasTables and kSchema must stay in an anonymous namespace in the new file, and no other file may still define a pragmaValue that clashes.

For tests, the existing ones on format upgrade and refusal should pass untouched. That includes creating at the newest format, upgrading from each older format, refusing a newer format, and refusing a non-index file. I'd add a direct test of SqliteDatabase::integer: it should return the value of PRAGMA user_version after setting it, and -1 for a query that returns no row. I'd also check that the read-only recovery path still reports that an interrupted write needs write access.